When the firmware update formats an adapter's flash file system, the program now keeps copies of the adapter's "/setup" file on the PC. There is no way from the wizard to put one of those copies back. The restore browse dialog only offers backup archives. Choosing a setup copy would be handled as a full backup restore.

The restore path should recognise a setup copy by its name. It should ask the user to confirm, then put the file back as the adapter's "/setup" and report the outcome on the result page. A backup the user did not finish should also show a "not done" note there.

On the update query page, OnBrowseRestore calls BrowseForArchive with only the open mode and the target string. The dialog therefore shows whatever default filter that helper applies, which is probably the backup archive kind. In OnWizardNext, the restore branch checks access, calls m_wizard.PrepareRestore and goes on to unpack into a work folder. Setup copies carry the kSetupCopySuffix ending and live under the user's data folder. If the user picked one, it would be treated as an archive and fail in some unclear way. The backup branch also says nothing when RunBackup returns false. It only adds IDS_RESULT_BACKUP on success, so an incomplete backup leaves no trace on the result page.

For browsing, I build a filter string from kSetupCopySuffix rather than hard-coding ".rq880-setup", so the two cannot drift apart. I pass it as the extra argument to BrowseForArchive. That overload needs checking: it should accept a filter and still let the user reach ordinary archives, or this would narrow restore to setup copies only. In OnWizardNext I test IsSetupCopyName(m_strRestoreFile) after the access check and before PrepareRestore. A setup copy must never enter the unpack path.

The put-back itself goes in a new PutBackSetup member. I keep it on this page rather than routing it through the update page, because it is a single small step with no work folder. It first asks with a MessagePrompt (Yes/No, information icon), whose text is IDS_CONFIRM_PUT_BACK_SETUP with the file name substituted through the new LoadString overload. If the answer is No, it returns false, and the page stays where it is (-1). If the answer is Yes, it mirrors RunBackup. It opens a modal CProgressWindow with a range of 0 to 3, sets session accounts, constructs CFirmwareProcedures with the session adapter, user and password, and calls its PutBackSetup with the chosen file. That procedure method has to exist, or be added, in the procedures class. Then it prepares the result page. On success it adds IDS_RESULT_SETUP_PUT_BACK; on failure it adds the IDS_NOT_DONE_SETUP note. It returns true in both cases, because the user should see the result page whether or not the put-back worked.

Reusing PrepareBackupResult for this is a judgement call. It sets up the same short result view the backup uses, which fits a one-step operation. The string table needs the new ids and texts. The header also needs the PutBackSetup declaration.

Tests should cover four things. A name ending in the suffix takes the put-back path and never reaches PrepareRestore. Declining the prompt keeps the page (-1) and contacts nothing. A failed put-back still moves on, with the not-done note. An incomplete backup now produces the IDS_NOT_DONE_BACKUP note. A fake procedures or prompts layer would make these checkable without an adapter.